Today pelmora-gen quietly accepts parameters outside a distribution's domain. `poisson -4` prints zeros, `binomial 10 1.5` prints 10s, and a bare `triangle` prints zeros. Other cases fail only at the first draw, with a bare floating-point message. A user can't tell a mistyped parameter from real output.

By default, the tool should refuse such parameters before creating any output file, with a message that names the row, the parameter, its bound and the value given. The old window-compatible behaviour should stay available under `--as-window`.

`--list` should also say what each row really draws, its parameter domains and its quirks.

Right now the tool behaves exactly like the window's Generate. A guarded row whose parameters are out of range just produces its fallback value for every line. From the tests, `binomial 10 1.5` gives 10 and the others give 0. Rows with no guard fail at the first value with only the floating-point error. For example, `chi-square 1e19` trips the truncation and reports "Invalid floating point operation", and `gamma 0` reports a division by zero. So nothing tells the user which parameter is wrong. The fix is to check each row's domain up front and make the window behaviour an explicit choice.

I'd rather make checking the default than add a strict flag, for two reasons. A command-line user almost never wants silent zeros. And the one audience that does want them, anyone reproducing the window's output, can say so with `--as-window`.

Inside the domains the two modes must be indistinguishable. So the pinned seed-stream test should run every row both with and without the flag and expect identical lines. A separate test should pin the window's fallbacks outside the domains: the 10s for binomial and 0s for the rest.

Order of errors matters. A field that can't be read as a number is still reported first, so `poisson x` gives the "'x' is not a valid floating point value" message rather than a domain one. Domain messages follow a fixed form, such as "Poisson: lambda must be greater than 0 (got -4)" and "Triangle: m must be less than b (got 3; b is 1)". The triangle message also covers the bare row with its defaults.

Some failures remain even in checked mode because they lie inside the domain. `log normal 710 1e-300` still overflows. The seed 649090867 whose first draw is exactly 0 still divides by zero in gamma. I'll keep those cases without the flag. The window-rule failures (`noncentral t 0`, `f 0 3`, the `-n` parse and overflow cases) move under `--as-window`. For the `-n` cases, I probably want the window's quantity reading pinned explicitly, but how the count is read without the flag still needs a look. The count-to-lines test moves under the flag for the same reason.

The output file must stay untouched by a refused command. `gamma -2` should leave the old contents in place, and `-o path poisson -4` on a missing path must not create the file at all. The destination already defers creating the file until the first value is ready, so the domain check just has to happen before that point.

Several other things change along with this. `--list` becomes a block per row: a head line with the number, caption and accepted names, then indented lines giving each parameter's domain and meaning, plus notes on what isn't textbook. Examples are Beta drawing a·E1/(a·E1+b·E2), F ignoring d1 and d2, Geometric counting failures, and rows that never reseed, where only S mod 2^32 matters. With a row given, `--list` also prints the mean and variance for those parameters, "none" where they don't exist. It applies the same domain check, so `--list triangle` fails with the triangle message.

The usage text shortens to [OPTIONS] and the `--list` form gains an optional distribution and parameters. Help must mention every option, including `--as-window`. The `--stats` output now ends with a Kolmogorov-Smirnov fit line, so the stats tests compare only the text before "fit " and expect six lines. DrawRow now takes a Row enum instead of a bare index.